The code that reads HMRC's answers only runs against a live CCurl or CTransaction transfer. That covers the status, header lookup, Location, token JSON, OAuth error and receipt lines. These parsers can't be checked on made-up header lines or bodies without a network. We want them testable on any input, with the same behaviour as today.

At present GetHttpCode, FindHeader and GetLocation work on the member m_headerLines through the private FinalBlockStart. FinalBlockStart walks back to the last line starting with "HTTP/", so only the final answer's block is read, and it returns 0 when no such line exists. GetTokens parses m_body. On the transaction side, HeaderValue, GetOAuthError and the receipt builders read through m_transport. All of this is tied to object state, so a test would need a real or faked transfer. I'll lift each reader into a free function taking header lines and body. The members become one-line wrappers, and FinalBlockStart moves into an anonymous namespace. I prefer this to making members public or adding test hooks because the declared functions need no instance at all.

The header comment has to say the lines are whole, with their line end, because LocationOfHeaderLines strips it. CTransaction's HeaderValue goes free over FindHeaderLine. The transport probably needs a GetHeaderLines accessor, which I still need to check. Tests should pin down several cases. An interim 100 block followed by a final block should give the final status and headers. An empty list should give 0, a status line with no digits should give 0, and a missing Location should give false. A non-object token body should be rejected, and the receipt lines for a non-JSON body should stay at the header part only.